The string test file has too many small test cases. Each one checks a handful of expectations. Closely related checks are split across separate TESTs. Ordering sits apart from the strEquals/strnEquals prefix and suffix checks, and text building and trimming sits apart from strFromInt64 formatting. Please fold these related cases together so there are fewer, broader TESTs, matching what is happening in the neighbouring stream, string-buffer and logging test files. Every existing expectation must still be checked with the same inputs and expected values. The test names should say what each combined case now covers.

Today, StrCompare.Order checks the sign of utf8CaseCmp and utf8CaseOrder results. StrCompare.PrefixesAndSuffixes then checks strEquals, strnEquals and related calls. StrText.BuildingAndTrimming covers strPrintfAlloc, trimming and sbAppendUriComponent into a local Sb. StrText.FromInt64 declares a 72-byte buffer and a lambda named text that formats int64 values in several bases. These are small neighbouring cases with no setup of their own, so splitting them buys little. The sibling test files are being consolidated the same way.

The plan is to merge each pair. I close nothing but the outer function and keep the bodies in order. The first becomes StrCompare.OrderPrefixesAndSuffixes, and the second becomes StrText.BuildingTrimmingAndNumbers. Renaming is better than keeping one old name, because the combined name tells a reader where the prefix and int64 checks now live. I considered pulling the checks into a shared fixture, but nothing is shared between them beyond locals, so a plain merge is enough.

Merging puts locals into one scope, and that is where a collision can happen. BuildingAndTrimming already has a char* named text from strPrintfAlloc, and FromInt64's lambda is also called text. In one function that would be a redeclaration. I rename the lambda to digits, which also reads better for number formatting, and I rewrap its call sites to fit the line width. The buf array doesn't clash with anything earlier in that body. I should still check that nothing earlier in BuildingAndTrimming is named buf or digits. In the comparison merge, the sign lambda stays in scope for the later checks, which is harmless. I also need to confirm no later code in PrefixesAndSuffixes declares a sign of its own. The comment above the ordering test still describes the first part of the merged case, so it can stay.

Behaviour must not change. Every expectation keeps its inputs and expected tuples, including the INT64_MIN cases in base 10 and base 2 and the INT64_MAX case in hex. One trade-off is that an ASSERT failure in the earlier half would now skip the later checks. These use EXPECT_EQ, though, so all checks still run and report. Test filters or CI lists that name the old test names, if any exist, probably need updating. The check afterwards is that the suite builds cleanly and the total count of expectations is unchanged.